Crushing a FONT model into DRFONT can write files that read back wrong. A DRFONT reader pairs a codepage's k-th font header with the k-th glyph block. A screen codepage that lacks one of the cell sizes therefore comes back with its fonts matched to the wrong blocks. Two cell sizes whose glyphs have the same byte size also cannot be told apart in the file. Crushing should give every screen codepage a font for every block, filling any it lacked with blanks, and should let the caller learn which fonts were filled in. It should refuse layouts the file cannot express, leave the model untouched on refusal or out-of-memory, and report each refusal with its own error text.

Today `collect_sizes` walks the screen codepages and makes one `ctmp` per cell size. It skips any font whose size `find_ctmp` already knows, and it records only height and glyph length. Pooling then fills each block from whatever fonts exist. A codepage with only an 8x8 font next to one with 8x8 and 16x8 gets the right 512 pooled characters, and its 16-row glyphs come out blank in the block. Its font list, though, still holds one header. Since a DRFONT reader matches headers to blocks by position, that codepage's single header is read against the wrong block, or the block goes unclaimed. The existing test checks the round trip only against the model as it stood before crushing, so it never catches this.

The fix I want is to append a blank font to each screen codepage for every block it has no font of. The blank font takes the codepage's character count and the width of the first font seen of that cell size, so its data length is the character count times the glyph length. A codepage with no fonts at all gets a zero-character font per block. That means `ctmp` must remember a width. The caller should hear of each blank font with its codepage, height and width, through a variant of `cpi_crush` that takes a hook and a context. Users who care call that variant by name, and plain `cpi_crush` keeps its signature. The hook order follows pages first and then the block list, which is newest first. The test with 8x8 and 16x7 pages pins that order down.

Two layouts cannot be written at all. A block is named only by glyph size, so a 16x8 and an 8x16 cell size, both sixteen bytes, collide whether they sit on one page or two. I check for that after collecting by comparing every pair of `charlen` values. Separately, if one codepage holds two fonts that land in the same `ctmp`, such as 16x8 and 16x7, both headers would name one block. I track the last owning page per `ctmp` and refuse when the same page comes back. The same two sizes on different pages are fine: one block, one font each. Both refusals need distinct error codes and distinct texts from `cpi_error_string`, and the format must stay "FONT   " with glyphs unchanged.

Failure must be clean. Every allocation the blank fonts need has to happen before anything is committed, and the hook must fire only once pooling has succeeded. Otherwise a caller could log blanks for a model that was rolled back. I'll run an injected-failure loop over each allocation in turn. Each failure must return `PSF_E_NOMEM` with an empty hook record and an unchanged snapshot, and the loop must see several failures before the run succeeds and reports exactly one blank 8x8 for codepage 850.

The `add_cell_sizes` helper for the 255-block limit test now breaks the new rule. Its width-16 fonts of height h have the same glyph size as width-8 fonts of height 2h, so it would hit the glyph-size refusal instead of the limit. I'll rebuild it from heights 1 to 255 at width 8, then height 0 when more than 255 are asked for, since that gives 256 distinct glyph sizes.

In the existing mixed-size test, the expected model after crushing gains a 16x8 blank font of 256 sixteen-byte zero glyphs on page 437. Each page must end with exactly two fonts, and the round trip must match that expected model. The header comment in the pooling source should state the header-to-block pairing rule.